The real-models test that runs the GLPK examples and the COIN samples and compares each against GLPK still carries machinery for known failures and slow models. Both lists are empty today, holding only placeholder entries, yet the loop, the printed table and the summary all still handle them: a "left out" count, a "known failures" count, an environment switch for slow models, and a "passes now" hint. Strip this dead scaffolding so that the test says plainly what it does. Every model that fits must agree with GLPK, and at least 40 must be compared.

Right now the test keeps two lists that carry no real entries. The known-failures list holds a single `{"", ""}` entry marked "none today", and the slow-models list holds `""`. Around them sit `KnownFailureOf`, a generic `Listed` template, and a check of the `ORCALC_SLOW_MODELS` environment variable. The loop has branches that skip slow models unless that variable is set and that print a failure's stored reason in place of "DISAGREES". It also prints a hint to take a model off the list once it passes. The final check is `EXPECT_TRUE(result.passed || failure != nullptr)`. The summary reports known failures and left-out models, and the floor check adds `left_out` to `compared`.

No model name is empty, so none of these branches can fire. They only make the test harder to read, and they hint at exceptions that do not exist. The real contract is simpler: every model that is generated and fits within 500 × 500 must agree with GLPK. I want the code to say exactly that. The cost of the cleanup is that a future failing model can no longer be quietly tolerated. I think that is the right default. If a new package version brings a model that disagrees, the test should go red, and someone can decide then whether to bring back a tolerance list.

I could keep the structs and just leave the lists empty. But a C array cannot be empty, which is why the placeholders exist in the first place. Keeping them means keeping the awkward sentinels. So I remove `KnownFailure`, `kKnownFailures`, `kSlowModels`, `KnownFailureOf` and `Listed` entirely.

The huge-model list is different: it still matters, because `glpk/huge.mod` is too big to generate at all. With `Listed` gone, I check it with a direct `std::find` over `kHugeModels` at its single use. That keeps the existing behaviour: the model counts as too large and its line is printed without generating it. The `<algorithm>` include must stay for that `std::find`.

The remaining counters are `compared`, `passed`, `unread` and `too_large`. I drop `known` and `left_out` and the `slow` flag. The result column becomes "agrees" or "DISAGREES". The expectation becomes `EXPECT_TRUE(result.passed)`, keeping the message that names the model and both values. The summary line reports the models compared, how many agree, how many were not read, and how many are beyond 500 × 500. The floor becomes `EXPECT_GE(compared, 40)`. Nothing is left out any more, so `compared` alone is the honest count, and the comment about over 40 models that fit still holds. The skip when the example directories are missing stays as it is.

For checking the result, the test itself is the pin. Every fitting model must pass, and at least 40 must be compared. Running it against the installed glpk-utils and COIN data should show the same table as before, minus the extinct columns of meaning. Anything that relied on `ORCALC_SLOW_MODELS` elsewhere, such as CI configuration or docs, probably deserves a look, since the variable no longer does anything here.